When sound is switched on but no sound device is available, the program says so only once per session and never tries again. A device plugged in later stays unused until sound is switched off and on. The Sound menu item gives no hint that nothing can be heard, and a note about a missing device stays up after the device returns. Pressing P on the graph plays every recorded row rather than the part the graph shows. The sound does not fade at once when a modal box blocks the window mid-run. Those who rely on the sound need all of this fixed.

Today `noteOnce` guards itself with `noteGiven_`. The first failure to open the device adds a note and announces it, and every later failure is silent. `refresh` returns straight away when `output_->isOpen()` is false, so a run with sound on but no device makes no attempt to reach one. The menu item always reads "S&ound". `playGraph` turns every row in `record_.rows()` into a tune point, whatever range the graph currently shows. Its emptiness message speaks of an empty graph, even though what matters is what the graph shows.

I'll replace `noteOnce` with `tellMissing`. It announces the reason every time, and adds it to `notes_` only if that text is not already there, so the note line does not fill with duplicates. When `openOutput` succeeds, I'll strip `NoSoundDeviceNote()` and `SoundDeviceLostNote()` from the notes, so a stale warning does not outlive the problem. A new `showState` sets the item text from `SoundItemText`, which adds "(no sound device)" while the sound is on but the output is closed. I'll call it after opening, after switching off, and from the `lost` handler, and the handler also calls `tellMissing`.

For retrying, I'd rather not try to open the device on every refresh, because that runs many times a second and would spam announcements. Instead I'll track `running_`. The first refresh of a run, detected with an exchange on `running_`, reopens the output if it is closed. `hold` clears the flag. `refresh` will then bail out on `isOn()` rather than on the output being open. It builds the `SoundTarget` regardless and emits `targetSet` with it before playing, if the device is open. That signal lets a test check the pitch, pan and clicks on a machine with no audio. `clicks_` and `running_` are updated even when the sound is off, so stale clicks don't pile up into the next run. In the same spirit, `playGraph` builds the tune and emits `tuneSet` before checking for a device. Fading goes through a new `fade` that emits `faded` when sound is on. I'll install an event filter on the window so that `QEvent::WindowBlocked` during a run fades at once, instead of leaving the last tone to the output's own handling.

For the graph range, RunSound needs the `GraphPicture` that the graph walk already receives, so the constructor takes `graphShown` and Form1 passes `graphShown_`. A `ShownPoints` helper returns nothing when `shown.axes` is unset. Otherwise it binary-searches the rows from the first with `t >= shown.from` through the last with `t <= shown.to`, both ends inclusive. The search relies on rows being ordered by `t`, which is probably how they are recorded, but I'll confirm that. An empty result announces `NothingToPlayNews()`. The new strings live with the other spoken texts.

The header needs updating. It must drop `noteGiven_` and add `graphShown_`, `running_`, the three signals, `tellMissing`, `showState`, `fade` and an `eventFilter` override. It also no longer needs MotionSound.h directly here. `isOn()` probably reflects the checked item and should be checked for that.

Tests should pin down several things. With sound on and no device, each run start calls `tellMissing` again, and the note appears only once. A successful open clears both device notes, and the item text flips accordingly. `targetSet` fires without a device. P plays only rows inside the shown window, including rows exactly at `from` and `to`, and an unset axis or an empty window gives the nothing-to-play news. `WindowBlocked` emits `faded` only while a run is sounding.